When an application creates a new user, that user starts with an empty inbox and empty friends lists, so a fresh install shows nothing. An application's seed data should be able to declare owner messages and a few follower/following users. Every user the application creates afterwards should then receive them, so new installs have something to show.

Right now insertUser only writes the users row. It sets is_test when the id starts with "test", and nothing else happens to a new user. The seed loader already knows each app's data. It can store per-app welcome content in new welcome_messages and welcome_follows tables: systemMessages entries, and the followers/following lists under newUserFollows. I want insertUser to replay that content for the user it just made.

The messages should look exactly like the owner's system messages that sendSystemMessage writes. That means sender '_OWNER', is_system 1, the title stored as message_name, plus content type and extra data, all stamped with the creation time. I copy them in with one INSERT ... SELECT ordered by id, so they keep the order the seed file gave them.

For follows, the follower flag decides the direction. A "followers" entry follows the new user, and a "following" entry is followed by the new user. Both sides stay in the same app. INSERT OR IGNORE keeps a follow that already exists from failing. An app with no welcome rows inserts nothing, which preserves today's behaviour.

A test should create a user in a seeded app and check three things. The inbox holds the owner's messages in order with the right fields. isFollowing holds in both directions. An unseeded app stays empty.